A new installation always starts on the built-in default model, even on a computer where that model is measured too slow to transcribe live. Once the speed measurements make the answer clear, it should switch to the most accurate model that keeps up. It should not switch early while the measurements are still incomplete, so users are not stuck with a sluggish default.

`defaultModelForNewInstall` already picks the most accurate measured model that keeps up. But it answers as soon as anything is measured. If the default model is not on disk yet, it would settle on tiny.en just because that is the only one measured. I want a stricter decision. Keep the configured model while it is measured to keep up. Fall back to `defaultModelForNewInstall` once it is measured too slow, or once a less accurate model is measured too slow, since a more accurate one would only be slower. Otherwise return nothing and wait. A measurement on the configured candidate itself or on its entry in `present` both count.

That rule compares accuracy ranks, and `ModelSpeeds::candidate` currently fills `accuracy` with the raw `audioLayers` count, which is not on the `accuracyRank` scale. I'll rank by the catalogue file name where there is one, and otherwise map the layer count to a rank. When the configured model isn't present, its rank comes from the catalogue, or is -1, which means it waits. Tests should cover keeps up, too slow, absent with a smaller model fast (wait), absent with a smaller model slow, and nothing measured.